The draw delegate tests wait for pictures from the shared picture loader by asking it again and again, with no asker and no callback, until take() gives something back. In one place a failed wait is silently ignored. Other waits rely on QTRY_VERIFY and QTRY_COMPARE with whatever timeout they default to. Across the suite, each test picks its own way and its own limit for waiting, and a timed-out wait does not say what it was waiting for. Waits should follow the loader's own call back, use one common limit, and name what they waited on when they fail.

Today namesImagesByRegistryOrFile wraps QPictureLoader::shared().take(...) in QTest::qWaitFor, passing nullptr as asker and an empty callback, so the loader is polled until the read picture happens to be there. The result of that qWaitFor is dropped. paintsWhilePictureServerIsStopped does the same polling through QTRY_VERIFY, and then waits for the view's repaint and its blue middle pixel with QTRY_VERIFY and QTRY_COMPARE. None of this listens to the loader. It only keeps asking, and the limit is whatever the Qt macro uses. Other suites wait the same way, some with an explicit 30000 passed in.

I want these waits to use the shared EventWait helper that the other test files also start using. For the loader, the natural signal is its call back: take() accepts an asker and a callback to run once the file is read. So I add a small waitForPictureIn that owns a local QObject as asker and a flag the callback sets. It calls take() and, while that fails, waits with EventWait::until on the flag, described as "the picture loader's picture in". Then it clears the flag and asks again. Looping instead of trusting a single callback covers the case where the call back comes but take() still gives nothing. If the wait gives up, the function returns false. The asker lives on the stack, so the loader probably has to drop its callback once the asker is destroyed. I need to check that. The paint waits become WAIT_FOR and WAIT_FOR_COMPARE.

In namesImagesByRegistryOrFile the result stays deliberately ignored (cast to void), because what the test checks is getDrawImage, including for names that may never read. In the stopped-server path the wait is now a QVERIFY, followed by the 80×80 size check. The tests should pin down that a picture read for a view that is gone still arrives through the callback, and that the live view repaints itself to kBlue.